On the Drummer page, editing the pattern while it plays is not reliable. If I switch a hit off during the step where it is sounding, the grid should show it off and the drum that was struck should still get its note-off on time. A later step should sound normally. The same applies if a track's instrument changes or a cell is set mid-step: each step must release exactly what it struck. The tempo the player reads should also be a number, not the raw text in the box, so that half-typed values never reach playback.

Today the page hands the sequencer the tempo as text. tempoText() returns a copy guarded by tempoMutex_, and the sequencer turns that text into a step length itself. The step mark and the Play caption come back through overrides on the page, markStep and showPlayCaption. The grid cells, instruments and volumes are read live from the sequencer's thread. At the end of a step the sequencer probably consults the pattern again to decide what to release. So a hit cleared, or an instrument switched, between strike and release can leave a note hanging or release the wrong one. The page has no test for editing a cell while it sounds.

I want the sequencer to remember what each step struck and release exactly that, whatever the pattern has become. I'll pin that down in the sequencer-level tests with a pattern whose cells, instruments and volumes are atomics, so any of it may change mid-play. On the page, the new test starts play, runs to step 1 and clicks cell (1,1) off. It then checks that gridEditor().hit(1,1) is false. The recorded lines must be exactly the strike and release of 0x23 at 0 and 100, followed by 0x26 at 800 and 900. That proves the sounding note was released and the click took effect.

For the tempo, parsing at the moment of typing lets the page keep an std::atomic<int> bpm_ instead of a mutex and a string, and tempo() becomes a plain read. The existing typed-tempo test then compares integers: 600 stays while "2" is typed, and it becomes 200 once "200" is complete. A Return commits 4, and switching pattern gives 60. One up-down step gives 61. stepMilliseconds now only takes an int, so its text cases in the sequencer tests go through formats::leadingInteger. Empty text, "fast" and "99999999999" must still give 100, and "60bpm" must give 999.

I could have kept the marks and caption as virtual overrides on the source. Passing a set of report callbacks at start instead keeps PatternSource a pure reader of the pattern. It also lets the page route each report onto its own thread. The fake page in the sequencer tests then builds reports() itself, and the rig starts with sequencer->start(page, page.reports()). I still need to check that every other PatternSource implementer and caller of start is updated the same way.